The tray menu's "Pause Wallpaper" entry does nothing when chosen, and the live wallpaper keeps playing even when nobody can see it, such as when the screen is locked or the session is inactive. That wastes CPU and battery. I want the user to be able to pause and resume the wallpaper right away from the tray. I also want playback to rest on its own while the session is out of view.

Right now `onMenu` lets `MenuAction::pauseWallpaper` fall through to the `none` case and return, so the item is inert. `AppDelegate` holds a `player`, but nothing decides when it should rest. I'm adding an optional pause component to `Platform`, moved in beside `player`. The member is declared after `player` so it is destroyed first. `TrayMenu` gets a pointer to it and can leave the item out when it is absent. In `finishLaunching`, after the status item exists, the component starts following the session over the session and system D-Bus connections. That lets it rest the player on lock or on an inactive session.

The toggle flips the manual state and refreshes the menu. I deliberately don't route it through `enqueueStep` the way the screens actions are routed. The pause is about the wallpaper on screen now, so waiting behind a running apply would be wrong. A later apply clears the pause anyway. The toggle is ignored while `quitting` and when there is no pause component. The test rig's `Platform` initializer needs one more trailing `nullptr`. Tests should pin down three things: choosing the item flips the state and updates the menu, it is a no-op while quitting, and it does nothing without a pause component.